Nodal stresses in continuum (plane and axisymmetric) static results are currently the plain average of each element's corner values at a node. At free faces, ends and walls this is poor: in a thick cylinder under internal pressure, the inner-wall stress comes out about 15 % low, and a beam in pure bending does not get the exact linear stress at its top and bottom faces. I want nodal stresses that are recovered more accurately from the elements around each node. They should be exact where the field is linear and much better at boundaries. The report's wording for nodal stresses should match.

Today ContinuumStatics::Run loops over the mesh and, for each element, calls Recover on the gathered displacements. It writes row 0 into the element's centre stresses and adds the corner rows into NodeStresses. A per-node count tracks the contributions. At the end each node's sum is divided by its count, and Principal fills in the derived columns. The corner values come from extrapolating Gauss-point stresses, and the triangle is constant. Averaging those extrapolations is the root of the error. At a boundary node only one or two elements contribute, and their extrapolated corners carry the full gradient error, so peaks such as the inner wall of the Lamé cylinder come out low.

I would do a superconvergent patch recovery instead. For each node, I fit a polynomial over the patch of elements around it to the stresses at their best sampling points, then evaluate the fit at the node. That needs each element to report those points and their coordinates. So I give Element a Sample method returning a Sampled struct with At and Values. PlaneQuad returns its 2 × 2 Gauss stresses, factored into a new GaussStresses that Recover now shares, with points mapped through the shape functions. PlaneTriangle returns its centroid. A new PatchRecovery class takes model.Nodes, the element pointers and the number of own stress components. It collects samples per element via Add and produces smooth nodal values via Recover. Because the element pointer list is now needed twice, I bind mesh.Pointers() to a local vector before building the EquationSystem. I keep Recover itself and the centre stresses unchanged, so the element table stays as it is.

The edge case is a node where no patch can be fitted, for example too few sample points. For that I still compute the corner-value mean per node, using 0 where count is zero, and pass it to patches.Recover as the fallback. Only the own stress components are smoothed, and Principal still runs afterwards on each node. The report heading has to stop calling nodal stresses a mean.

Tests should pin down two things. First, the bending case: the stress is linear over the depth, M z / I, so every node, faces and ends included, should match within 1e-8. Second, the thick cylinder: the hoop stress at the inner wall should be within 1 % of Lamé and the radial stress within 10 % of −p.